Stage 1's schedule carries a few odd behaviours whose comments read like plain design notes. The escort timers run twice between 480 and 1000, and waves arm missiles that the missile list never flies. Readers cannot tell these are known quirks that the schedule keeps on purpose. Please mark such quirks the same way across the stage schedules and drop redundant field settings, with no change in behaviour.

Today the MidBoss table's second Between(480, 1000) row calls TimeGunshipShots and GunshipShots for both escorts again. The comment says this doubles their fire pace but does not flag it as something knowingly left as is. The Missiles list has no note at all that waves arm single missiles for slots 9 to 14, and missile lines for 9, 10, 13 and 14, that it never moves or draws. Those missiles wait unseen, and their slots never fire again. The other stage files and support code are getting a shared "Kept:" prefix for these notes, so Stage 1 should match.

I'll only touch comments and the redundant field setting. I'll reword the escort-timer note with the prefix and add the missile note above Missiles, listing the exact slots. I won't reorder or trim rows, because that would change what happens in play. I'll also remove `.resetStage = nullptr` from Stage1Schedule. That only keeps behaviour if the StageSchedule field defaults to null, which it probably does, but I need to check. The same removal happens in Stage 2 and 3, so all three must agree. A test should confirm that Stage1Schedule still has a null resetStage and that the timeline tables are unchanged.